When a message box has a long caption, the box is sized too narrow for it. The title gets cut off even though the layout is supposed to leave room for the caption. The width reserved for the caption seems to be measured in the wrong font, so with the usual bold caption font the text does not fit. A long caption should widen the box until the whole title and the close box fit without clipping. The tests should also confirm that arrow keys move the default along the button row.

Today CMessageBoxDialog::Layout computes captionWidth by calling Measure on m_caption, plus twice SM_CXSIZE. Measure always selects the dialog's own font, the one WM_GETFONT returns. The title bar is not drawn in that font, though. It uses the nonclient caption font, which is usually bold and wider. So the reserved width falls short for long titles and the caption is clipped, even though the formula looks like it accounts for the caption.

I don't want to duplicate the DC and DrawText handling, so I'll make Measure take an explicit HFONT. The old signature stays as a thin wrapper that passes the WM_GETFONT font, and the existing callers keep working unchanged. A small CaptionWidth helper then reads NONCLIENTMETRICS via SPI_GETNONCLIENTMETRICS, creates a font from lfCaptionFont, and measures single-line (maxWidth 0). It deletes the font afterwards and adds the same 2 * SM_CXSIZE allowance for the close box. Layout keeps taking the max of text, button row and caption width, so only the caption term changes. Clamping to the monitor work area is probably still applied elsewhere and is worth a glance for very long titles.

The test shows "Short." with a long caption and MB_OK, so the text and the single button are narrow and only the caption can drive the width. It measures the caption independently in the caption font and expects the box to be wider than that extent plus 2 * SM_CXSIZE. While I'm in the tests, I'll also pin down that pressing right twice from Yes on MB_YESNOCANCEL and then Enter returns IDCANCEL.